Every re-seek on a cursor rebuilds its SQL text, and that happens on each walk step, key search and append. Building the text costs far more than binding values. Repeated re-seeks of the same shape should reuse a prepared statement and only bind fresh values. Results must stay correct, including when filter constants change.

Right now Fetch rebuilds the SELECT every time. That means the select list, the visible-set condition, the lexicographic position terms from PositionSegs and Lex, and the ORDER BY. Only then does it look the text up in the stmts map. The text depends only on direction, whether we start from the beginning, which key values are NULL (NULL segments drop out of the terms), and the visible condition c->vis. So I will keep a small list of shapes on Cursor holding those fields, the sqlite3_stmt from stmts and the nullTail flag. On a hit I bind visBinds and the position values and skip the text build entirely. Entries point into stmts, so they must be dropped whenever those statements are.

Edge cases come next. A key with 64 or more columns does not fit the NULL mask, so it always takes the full build. I only record a shape after checking that the binds the cheap path produces match the full build's binds. A mismatch simply means that shape is not cached. The list is capped and cleared when it fills. Matching on vis text rather than bind values means a filter with other constants reuses the statement but binds the new ones. The test should switch between GT 2, 5 and 0 and check that moves land on the right rows.